Today the recent-files history can only be updated by writing it straight to its file on disk. We need to compute the updated list into a settings document held in memory, so the caller decides when to save it. This fits how other settings writers are being reworked and makes the list logic testable without disk I/O.

Right now THistoryFiles::AddToHistory does everything in one go. It opens an orvane::IniFile on IniFile and builds the new list with the entry first, prefixing LocalPath when EntriesArePaths is set and the entry has no slash. It reads up to MaxItems old keys, pads the list with empty strings, and writes every key. Then it saves, shows an error if the save fails, and calls RebuildMenu. Nothing can get the list into a document it already holds. I'll split out the list-building part as a const method that takes an IniFile reference. AddToHistory becomes open, build, save, report, rebuild, so its behaviour stays the same. This follows the pattern LoaderSettings::WriteUserIni now uses. The header only needs a forward declaration of IniFile.

A test should pin down a few things on an in-memory document. The entry must come first, and the LocalPath prefix must apply only to bare names. The list must hold at most MaxItems entries, and the trailing keys must be emptied. Keys outside IniKey must be left alone, and nothing should be written to disk.